The source files are laid out inconsistently. Some one-line function bodies are crammed onto a single line, some call sites are wrapped at a narrower width than the rest, and blank lines split the Qt includes from the standard-library ones. The layout should follow one style across the code so diffs stay readable and reviews stay about logic.

In this file the helper Q sits on one line with its body, and the Qt includes (QEvent, QHBoxLayout, QVBoxLayout) are split from the algorithm include by a blank line. In BuildEditorPanel, the NewTitleBar call that builds the "Record View" title bar is wrapped onto a second line, although it fits within the wider column limit used elsewhere. The other files touched at the same time show the same treatment: short bodies expanded, enum and array lists one item per line, and calls rewrapped to a wider limit. So this looks like applying the project's formatter consistently, not hand edits.

Nothing here should change behaviour. Q still returns QString::fromStdString of its argument, and NewTitleBar gets the same arguments. I only reflow whitespace and keep include order. The real check is a clean build, plus confirming that a second formatter run leaves the files unchanged.